Tests that deliberately make a file operation fail (a folder sitting where a file should be) let the code's failure warnings go straight to test output. These warnings are expected, so they should be declared and checked. That way the log stays clean, and a genuinely unexpected warning can be made to fail a test.

In this test, the program folder gets a directory named "Kronel Léame.txt" before Form_Load runs. The save of the readme then fails, and QVERIFY(!c.Form_Load()) confirms the failure. Along the way, the file-writing code probably emits a warning naming the operation and the file. Today nothing declares that warning, so it only shows up as noise. Other suites are being tightened with a stray-warning check in init, and this test would break if that check reached it.

I'll include the shared tests/warnings.h helper and call warnings::expectFileFailure("save", "Kronel Léame.txt") just before Form_Load. I'd rather use the shared helper than a hand-written QTest::ignoreMessage pattern, because it keeps the message format in one place across every suite that exercises failures. The expectation should cover exactly the failing save. The snapshot check that only the directory remains stays as it is.